The calendar picker's weekday names are set at the same size as the day numbers, which makes the header row look heavy. The names should be a little smaller than the numbers. The grid cells should still be sized so both the bold numbers and the names fit without clipping or wasted space.

Right now cellSize measures everything with one font, weekdayFont. That is the bold cell font at cellPixelSize, the same face the selected numbers and today's number inside the year use. The width is the larger of "30" plus 14 and each weekday name plus 6. The height is that font's height plus 8. Once the weekday names get their own smaller pixel size, weekdayFont no longer matches the numbers. Measuring the numbers with it would undersize the cells. So I need a separate accessor for the number font at a given weight, and styleFor should use that same accessor, so the measurement and the painting cannot drift apart.

In cellSize I'll measure "30" with the bold number font and each name with the weekday font. The height comes from the numbers. I'm also tightening the padding, because the smaller names need less room. A test should check that the cell fits the bold "30" and the widest weekday name in its own font.